When an hour file's body is not a whole number of records (a record torn by a crash, or the file shifted by a byte), every reading stored afterwards in that hour lands off the grid where readers look. Those readings vanish from the charts. New readings should still show up.

SaveComRevData appends the new record at `end`. That is the head size when the file is shorter than kHourMinHeadSize, and otherwise the larger of the file length and kHourHeadSize. Readers take records at fixed offsets after the head, in steps of kHourRecordSize. So if the body length past kHourHeadSize isn't a multiple of kHourRecordSize, this record and every later one is misaligned and unreadable. I'll compute the remainder of (end − kHourHeadSize) by kHourRecordSize and prepend enough blanks to the record to reach the next boundary. The torn bytes stay in place, and the existing write-then-head order and rollback cover the padding too.

I pad rather than truncate because truncating would destroy a torn record that may still parse. Padding costs only blanks. A record cut after its values stays readable, and one cut inside them stays unreadable. Tests should cover a torn last record, a one-byte shift, and the fuzz test's expected size, which is now end rounded up to the grid plus one record.